Resuming an interrupted install fails to recognise the package it was downloading when the server's answer carries newly signed links. The link changes while the file stays the same, so finished files are lost. Matching should survive re-signed links and prefer the full package.

Right now FinishUnfinishedInstall picks the link for the journal's package by comparing vyrn::sdk::addressPath of updatePackageLink, then of packageLink, against package->url. Links are signed anew on each request, so the address path can differ even though the file is the same. When that happens neither branch matches, link stays empty, and the journal's finished files are never reused. The order is also off. The update link is checked first, and when updates are not allowed it sets link to empty instead of falling through to the full package.

I will compare by vyrn::sdk::fileName instead. I check packageLink first, guarded by a non-empty check, because when both links carry the same name the full package is the one that can make any folder whole. Only after that do I take updatePackageLink, and only if isAllowUpdate is set and the link is non-empty. Tests should cover a re-signed link that still has the same file name, both links sharing a name, and the update-only match with updates disallowed.